Every GUI test of the main form sets up the same harness by hand. Each one creates and shows the form, intercepts message boxes, records the run's pauses, seeds the generator and tears it all down. The hostile-input test repeats this too, with its own box-kind prefixes, text constants and pause logic. The copies have already drifted: each test waits for the window differently and writes box records in its own format. I want the hostile-input test on one shared main-window harness, with test slots named in PascalCase, and with every case still judged exactly as it is today.

Today TestHostileInput owns a TForm1 pointer, a QStringList of boxes and a vector of pauses. In initTestCase it installs a box interceptor that writes "W|", "E|" or "C|" in front of each text and answers false. It creates the form, seeds the generator with a counter that adds 2654435761 on each draw, and sets a PauseHook. That hook clicks Button1 when the second pause arrives and calls SetRunning(false) once there have been more than two. It then shows the form and waits with qWaitForWindowExposed. cleanupTestCase deletes the form and clears the interceptor. The run, form1 and results-form tests have their own copies of this, and they differ in small ways. Some wait for the window to become active and some only for it to be exposed. The box records are keyed by an int kind, or by the title, or by a letter prefix. The pause caps differ as well.

I am moving all of these tests onto the shared main-window fixture, so this class inherits from it next to QObject. initTestCase keeps its own seeding, because the verdicts depend on each case drawing the same step as in the last run. It also keeps its stop behaviour, now written through the fixture. RecordPauses(2) should supply the cap that ends a run which never stops. At(1, …) should click Button1 at the pause after the first move, which is the second pause overall and the same point the old hook used. I still need to check the exact comparison RecordPauses uses for its limit. The old code ended the run only when Pauses.size() was greater than 2, and "a run that does not stop" has to be caught at the same point, or the pause-count checks will shift. I also need to check how Open waits for the window. This test is currently content with qWaitForWindowExposed, and a stricter wait for activation could make it flaky in some environments.

The box format changes, and that reaches into the verdict code. The fixture records the kind by name, then '|', then the text. So the kind becomes the first section and the text is everything after the first '|'. The text must be section('|', 1) with no end index. Pasted hostile texts can hold '|', and the error messages quote them, so cutting at a second '|' would break the match against allowed.Errors. The comparisons change from "W|" and "E|" to "Warning" and "Error". A confirmation box was never a valid outcome here, so it still lands in the "unexplained box" branch. Clearing moves to Boxes.Clear(), and reads go through Boxes.Seen. Pauses stays a plain container that the fixture exposes, so Pauses.clear() and size() keep working.

The table-heading conversion now uses the fixture's Shown helper, which maps '\r' to '\n' exactly as the inline replace did. The EmptyBoxText, ZeroBoxText and Build constants can go, since the fixture or the shared support code covers them. FloatingPointTexts stays, because it is specific to this test.

Renaming everyPastedTextEndsInADefinedOutcome to EveryPastedTextEndsInADefinedOutcome matches the PascalCase slot names the other tests are moving to. Anything that selects the test by its slot name will need the new name.

The test itself is the check. Every case should still end idle, with at most one box. The outcome tallies, the case count and the failures reported should match a run made before the move, given the same seeds. If a tally shifts, the likely causes are the pause-limit boundary or a box text that contains '|'.